Building the display page runs the page's SQL statements on the GUI thread. So a slow statement, for example one that sleeps far past the statement time limit, freezes the whole alarm display: the alarm, the gong and the printouts all wait behind it. Once the database is open, pages should be built off the GUI thread, so that a hanging page query can never hold up the alarm.

Today `ShowCurrentPage` calls `ProducePage` synchronously with the shared context and shows the result at once. Any `{sql}` block in the template blocks the event loop for as long as the query takes. The other hanging side tasks (images, lp, `{extern}`) already stay off the alarm's path, but page statements do not. I'll give the workflow a page builder that owns its own database session, because a connection can't be shared across threads. The builder opens or renews that session from the display's session parameters whenever the database emits `opened`, so the main window has to forward `SessionParams()` to the workflow first. Until the builder is ready, `ShowCurrentPage` keeps the current in-place path, so early pages and builds without a database still work. Once it is ready, I pass a request by value: page name, deployment number, alarm timestamp and link state. The worker then doesn't touch the context's mutable fields. The built page comes back through a signal and is dropped if the display has closed. `PageBuildRunning` is a plain global today, so I make it thread_local. That way the worker's build doesn't look like a GUI-thread build.

Close and the destructor must stop the builder, and they get the main database handed in, probably so that a running query can be cancelled. When extern data arrives on the worker, the page should be rebuilt. The integration test gets a case with a `SELECT IF(..., SLEEP(75), 0)` statement and checks that the event loop never goes silent for long. The silence watcher also needs to report when its longest silence began, so the gap can be found in the log.